The refusal and free-mode tests repeat themselves. Every job is set up in two statements, one to create it and one to write its mesh. The buckling and transient-heat refusals each spell out the same solve line, material, loads, step section and solver choice. Tests that only need a valid displacement block still check its length by hand. The free-mode tests build their job text field by field instead of starting from the usual clamped-steel job. I want these tests shorter and easier to read, with every refusal, frequency and displacement still checked exactly as before.

Today every test opens with a `SolverJob` followed by a `writeMesh` call. The refusal table in `kRefusals` writes each buckling case as a full designated initialiser: the solve line "2,0,0,0,0", the BUCKLE step and `kDirect`. It writes each transient-heat case with code 2 and `kConvection`, and all but the density row with `kHeat`. Only the message, the solve line and occasionally the material, loads or restraints actually differ between rows. `AssemblyMaterialHoldsForEveryBody` and the stray-node test compare `nodeBlock("DISP 1").size()` with three times the node count. The two free-mode tests fill in a bare `JobText` by hand.

I'll let the job take its mesh when it is built, so the setup is one line. This is a harness change, and the other test files that build jobs the same way move with it. The accessor `displacements()` probably already checks that the block holds three values per node. If it does, calling it is enough in the assembly test, and the stray-node test can take its vector from it. That needs a look before I drop the explicit size assertions. The direct-solver comparison still reads `nodeBlock("DISP 1")` and can stay as it is.

For the table I'll add two small file-local builders that return a `Refusal`: one for a heat job (message, solve line, optional material) and one for a buckling job (message, loads, restraints). I considered adding defaults to the `Refusal` struct itself. I rejected that because the mechanical and dynamic rows rely on the current defaults, and changing them would quietly alter those rows.

The buckling builder always takes restraints. The old "compress the model too little" and "no prestress" rows left restraints unset, which probably fell back to a default clamp on face 1. I'll pass `{"bor 1 0 0 0"}` explicitly for both. I need to confirm that this matches the default, because a different restraint could turn the "too little" case into something else. The rollers row keeps its four restraints unchanged.

The heat rows must keep their material override. The density row uses "1  0.05,0,0" instead of `kHeat`, so the builder takes the material as an optional last argument. In the free-mode tests, starting from `clampedSteel({}, 3, "7,0,0,0,0")` and then clearing restraints should reproduce the old text: code 3, that solve line, steel, no loads, no restraints. The repeated-frequency test starts from `clampedSteel({}, 3)` and overwrites the restraints with its three roller faces before looping over solve lines. It sets the solve line on each pass, so whatever default `clampedSteel` supplies does not matter there. I should check that `clampedSteel` sets nothing else that would leak into these runs.

What the tests should pin down does not change. Each refusal still names its reason and leaves the result file as it was. A free body still shows six frequencies near 0 Hz among the seven asked for. The repeated sway frequency is still listed twice whether two, three or six modes are requested. Stray nodes stay at zero, with the mesh loaded into the job including its extra node. A loose tolerance is still flagged as out of balance. CHOLMOD still agrees with MUMPS. After the rewrite, running the suite should give the same passes, with the trace messages unchanged.